The IPF, PF and ODF display structures each copy their contour levels, level count and line width to and from their format records with the same three statements, once for reading and once for writing. I want this done in one shared place, so the displays cannot drift apart.

Today CIPFStructure::GetContourInfo memcpys info_.levels out using sizeof(info_.levels), then copies count and contourWidth. SetContourInfo does the reverse. CPFStructure and CODFStructure repeat this word for word. Their record types differ, but each has fields named levels, count and contourWidth. A plain base struct or overloads would need every record type changed or listed. So I am adding a template pair, GetContourFields and SetContourFields, to the shared helper header, and that header now needs <cstring>. The copy size still comes from sizeof on the record's own levels array. The pointer parameter decays, so its size would be wrong to use.

The PF and ODF callers qualify the helpers with plotkit::. The IPF file calls them unqualified, so I still need to check that it sits in or imports that namespace. The setter takes count and lineWidth by value, which is fine for the reference arguments. A test should round-trip a Set and then a Get on each structure and get the same ten levels, the same count and the same width.